A sprite whose frames are an embedded sequence only works if the sequence module first installs reader and first-key callbacks into the sprite code. Without them the sequence is passed over and FirstFrameKey always answers false. Sprites should read and answer their embedded sequences directly, so no setup order or missing install can silently drop them.

Today the sprite file keeps a file-static SpriteSequenceHooks that is set through Sprite_SetSequenceHooks. CSprite::FirstFrameKey returns false whenever sequence is null or the firstFrameKey callback was never installed, and the loader's ReadSequence skips the block when there is no read callback. This indirection was there so sprites need not depend on the sequence code. But both modules now live together, and the sprite loader can call Sequence_ReadEmbedded itself. So I am removing the hook struct, its setter and its getter from the header and the source, and including the sequence, track and keyframe headers instead.

FirstFrameKey then reads the data directly. It checks CSequence::IsA(sequence) and does not just test for null, because sequence is a generic VTObjectBase. It takes firstTrack and requires type TRACK_SPRITE_FRAMES. It takes the keyframeStore and requires it to be non-null, with a nonzero count and a non-null keys[0]. Only then does it write keys[0]->frame. Each of those gaps returns false and leaves position untouched. The load test should build real embedded sequences with a SpriteFramesTrack, a GraphicTrack and an unknown track type. For the SpriteFramesTrack case it should expect the origin to come from the sequence and the first key to be 2.5. The other two cases should probably be checked against the same rules.